When the libraries command is given a DM server file that lists a library whose database file no longer exists, the problem shows only as a row in the printed table, and there is no clear closing error naming the server file. It should end with exit code 1 and an error that names the server file, after the full table is printed. Tests should also cover sql against such a server failing with a clear message.

In DmTool::libraries the lambda prints one row per library, then the RULES legend, and finally returns whatever `code` the loop built up. If a login or a library open failed along the way, the caller gets that code, but nothing is reported through the usual failed() path, so no closing error line names the server file. I want to keep printing the whole table and legend, because the per-library rows are the useful diagnosis. Then, if `code` is not kOk, I flush m_out, so the table appears ahead of the error, and return failed() with a message that the login or a library of the server file cannot be used (see above). Otherwise it returns kOk. I report failure this way rather than stopping at the first bad library, since stopping would hide the state of the other libraries.

For the tests, the fixture needs a second server file, registered as {badserver}. It names TESTLIB, which points at lib.db, and GONE, which points at a gone.db that is never created. The libraries case should exit 1 with "cannot be opened" in the output, and that text probably comes from the GONE row. The sql case against the same file and TESTLIB should exit 1 with "login fails". Why login fails there still needs a look in the sql path. The expected strings have to match the real messages exactly.